On the PK4 page, the Generate and Clear buttons can end up with different widths when one button's accessible name is longer than the other, so the pair looks uneven. Both buttons should share the same fixed width, wide enough for the longer name.

Right now each button in Create_PK4 gets its own fixed size. Its width is the larger of 130 and the horizontal advance of its accessibleName in its own font metrics plus 24, and its height is 40. A fixed size is needed because a face is drawn to the button's size and widens its size hint, so a button free to grow would widen the page at every layout. The catch is that generate_ and clear_ are sized separately, so a longer label on one (for example after translation) makes that button wider than its neighbour.

I'll compute one width first, starting at 130 and taking the maximum over both buttons of advance plus 24. Then I'll apply it to both buttons with setFixedSize(width, 40) and still call Watch on each. Measuring each button with its own fontMetrics stays correct even if their fonts differ. The fixed size still stops layout growth. A test should check that both buttons report the same width, that the width is at least 130, and that it fits the longer name.